The wizard's end-to-end tests pace themselves with fixed sleeps. They wait three seconds "with room to spare" for the check's closing pauses, then a few hundred milliseconds after a click, and they poll server logs in hand-rolled loops. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for what they actually depend on: the results page with its Download button, the Exit button after a failed check, a tick that has visibly changed, the server having answered. That keeps them reliable and no slower than needed.

In this file, the TServerProcess constructor loops up to 200 times, sleeping 50ms, until the "Listening on " line appears in its output. WaitForRequests loops up to 300 times counting " GET /" lines in the log. Both duplicate the polling that WaitUntil from tests/support/Wait.h already provides. I'll rewrite both as WaitUntil calls with an interval of 50ms. The constructor gets a 10s limit and WaitForRequests gets 15s, so the bounds stay close to the old 200 and 300 iterations. With this file's sleeps gone, the thread include can go.

The real flakiness is in the test bodies, where sleep_for(3000ms) stands in for "the check has finished and its page is showing". Nothing in the process says when that happens. The only outward sign is the screen, so I'll turn the window screenshot into a function, TXvfb::Grab, that returns a QImage instead of writing a PNG. On top of that I'll add ButtonShowsAt. It takes a band 61 pixels wide and 7 tall centred on the button and reports true if any pixel there differs from the band's top-left pixel. An empty stretch of page is a single plain colour, while a button's caption and outline break it up. It must return false rather than crash when the grab is null or the band lies outside the image, because the window may not be mapped yet. A pixel-exact comparison against a reference image would be brittle across fonts and themes, and this check is not.

HasLibrary currently sits in an anonymous namespace in one test file. The failed-check test also needs it: it has to tell the check page apart from the start page, since both may show a right-hand button. Waiting until libcurl is loaded first means the Exit button being seen really belongs to the check page. So HasLibrary moves next to ButtonShowsAt in this shared support file, with declarations in the header. Both are defined here at namespace scope.

For the tick click, I'll grab a 13-pixel square around the checkbox before clicking, then wait until that square differs from the grab. This replaces the 300ms sleep. The waits the tests rely on should cover several cases. Download is clickable only once the results show. Exit is found only after the check has failed. A click on the tick has visibly taken effect before the next action. A regression where a button never appears should make the test fail within its WaitUntil limit rather than hang.